The office still reads every fact on the server, including those pushed by laptop roles the organisation has since disowned. A disowned laptop's battery readings, visits and other events keep shaping the overview, the unit list and unit pages as if they were trusted. The office should leave those facts out of what it shows and say on the unit page that something was left out. The unit page history should also show, for each entry, which role pushed it, because that is the one part of a fact a laptop cannot choose for itself.

Every read in this file but the history goes to xrq.events directly. That covers the recursive walk in kEveryUnit that lists units one index seek at a time, the batteries read, the lateral "latest of each kind" joins in readUnitsOverview, the battery series in readUnitDetail, the fallback count of distinct units in readUnitList, and the EXISTS check in readUnitSets. The history in readUnitDetail comes from xrq.unit_history and takes kind, time, laptop and payload, but nothing about who pushed the row. So nothing in the office tells a trusted role's facts apart from a disowned one's.

I could add a filter against the disowned roles to each of these queries, but that repeats the rule half a dozen times and risks one read drifting from the others. Schema 10 offers xrq.owned_* relations that already leave out disowned roles' facts. Reading through xrq.owned_events puts the rule in one place on the server, and every reader gets the same view of it. The queries keep their shape: same ORDER BY and LIMIT, same seek on unit. Probably the view is a plain filter that the planner pushes the unit condition through, but I still need to check that kEveryUnit's one-row seeks and the lateral joins use the (unit, ...) index through owned_events and do not fall back to a scan. Because the office now depends on these relations, kOldestSchemaRead moves to 10, and a server at 9 is turned away.

Leaving facts out silently would mislead the operator, so the unit page says what it omitted. In readUnitDetail I read the disowned roles with fleet::readDisownedRoles and put fleet::disownedNote's text into UnitDetail.leftOut. If that read fails, the page gets an "disowned roles not read" error and returns, the same way the history and battery reads fail. It does not show a page that hides the omission. The laptop's server-history read does the same into ServerHistory.leftOut, and the source line adds the note after a semicolon when it is not empty.

For pushed_by, the history query selects it as a fifth column and HistoryItem.pushedBy carries it. The page table gains a "Pushed by" column, and a left-out paragraph appears under the table when there is a note. I am assuming unit_history in schema 10 exposes pushed_by and leaves out disowned roles the way owned_events does. That needs a look at the schema, since this read is not switched to an owned_ name.

Some edge cases need care. A unit known only through a disowned role's events now looks unknown to readUnitSets and drops out of the overview and the list. The list's fallback count over owned_events agrees with that, so the total matches what is listed. A unit with history but whose battery facts all came from a disowned role shows no battery series. When no role is disowned, leftOut is empty and nothing extra appears on the page or in the source line.

Tests should set up two roles, disown one, and check four things. First, its events appear in none of the batteries, overview, list count, unit existence or battery series. Second, the note appears on the unit page and in the server-history source line, and it is absent when nothing is disowned. Third, pushed_by is filled for each history row. Fourth, connecting to a schema 9 server is refused.